The variable section of the board report shows only how each variable's bytes differ from the start, or that it was deleted. A successful write of identical bytes leaves nothing to show, so it looks untouched. The report should also say how many times each variable was successfully written.

Today Board::Report walks the starting variables, finds each one's current state with TheCore.Variables().Find, and prints its quoted name followed by either " deleted" or the ListBytes comparison between the start data and the current data. That comparison only sees the net result. A firmware path that rewrites a variable with the same contents produces an empty listing, so the reader can't tell it apart from a variable nothing touched. The call log in TheCore.Log().Calls probably already records every SetVariable, so I can count from there rather than add separate tracking inside the variable store.

I count the calls whose Service is "SetVariable" and whose Status is EFI_SUCCESS, matching a variable by whether Detail begins with the quoted name and a comma. I rely on the comma so a name that is a prefix of another doesn't match. Still, I need to check that Detail really is formatted that way and that its name is narrowed the same way Narrow does here. Failed writes are left out on purpose. The output line becomes "written N time," or "written N times," and then the existing byte listing or " deleted". A test should pin down three things: a same-bytes write is reported as one write with an empty listing, a failed write isn't counted, and prefix names don't get mixed up. Any expected-output fixtures for this report will need updating.